The remote-config tests tear down process-wide state by hand. Their destructor clears the messages monitor, the event-editing factory, the controller facts, the default remote-config instance, the bundle and clock seams, and the endpoints. Other fixtures do the same for their own seams. Any seam a fixture forgets to reset leaks into the next test, and every new piece of shared state needs another reset call. Each test should run against a fresh set of these shared services, and they should all go away when the test ends, without a separate reset for each one.

Today `RemoteConfigSeams` installs a capture monitor and default facts, and it also calls `MSRRemoteConfig::resetDefaultInstanceForTesting()`. Its destructor then undoes everything one call at a time. It installs null for the event-editing factory and the monitor, resets the facts, resets the default instance, nulls the bundle and clock seams, and resets `kit::Endpoints`. All of those live in function-local statics, and several of them are deliberately leaked heap objects "read during exit". They outlive every test, so hygiene depends entirely on this list staying complete.

Across the kit, these holders (the default-instance holder, overrides, forwarding monitor, installed facts, log sink) now resolve through `KitContext::current().service<T>()`. A test that owns a `kit::KitContext` member gets fresh copies of all of them, and they end when the context does. I could keep the manual teardown alongside the context, but that would be redundant. It also keeps the reset entry points alive, and `resetDefaultInstanceForTesting` is going away. So the fixture gets a `context_` member declared before `seams_`. That means the seams are built inside the context and destroyed before it, because members are destroyed in reverse order.

The constructor keeps installing the monitor and facts, which now go into the test's context. The destructor shrinks to `kit::Endpoints::resetCurrentForTesting()`. Endpoints are not among the per-context services changed here, so I keep resetting them explicitly, and whether they belong in the context still needs a look. Other fixtures get the same treatment: `CaptureMonitorTest`, `CapturedLines`, and a new `ContextTest` base under `MeasurementTest`. A test should pin down that a monitor or facts installed in one test are gone in the next, and that `defaultInstance()` returns a new object per test.